The bamboo-themed backdrop draws decorations that overlap parts of the game screen. In part 2, the canes and leaves sit on the right side, where they cover the area near the button. In part 4, a column of leaves hangs down the right edge and runs into the score and item area. Part 5 also has a few scattered leaves too far right. Each decoration should stay in open space, between the web's rim and the button, or hanging from the top clear of the HUD. The art should stay bamboo-themed and readable without hiding gameplay elements.

In `Bamboo`, each `part` case places fixed-coordinate decorations. Case 2 draws four `Stalk`s starting at x=780 and stepping left by 40, based at y=620. It then draws six `Leaf`s marching from x=760 leftward and downward. That puts the cluster in the lower right, where it crowds the button. Case 4 stacks nine leaves at a fixed x=804, from y=8 downward in steps of 18. That is a vertical strip on the right edge that probably lands on the score and item display. In the default case, the second group of three small leaves starts at x=700, which also drifts into that area.

The fix is to re-place these decorations, not to change how the HUD draws. For case 2, I move the stalks to start at 672 with a tighter 24 spacing and a base of 536. They get slightly thinner (9) and taller (300 plus 30 per step), so they fit the narrow band between the web's rim and the button. The leaves become a near-vertical column around x=596, alternating by 6, so they don't spread sideways. A `Grass` strip and a `Rock` ground the cluster so it doesn't look cut off. I add comments so future edits respect the constraint. In case 4, I turn the column into a row starting at 520 and stepping right by 14, anchored at y=-4 just above the top edge. The angles go from 1.25 plus 0.1 per leaf, so the leaves hang downward. In the default case I only shift the right-hand group from 700 to 610.

The Rand seeds (56, 57, 58) stay as they are, and the new `Grass` and `Rock` take unused seeds 59 and 60, so the other random variation stays the same. A test or screenshot check should render parts 2, 4 and the default, and confirm that no decoration pixels fall inside the button, score or item regions.